The playlist and failures end-to-end tests each have their own copy of the steps that open the console page, type a command into its entry, turn on the console's disk log and check that the log file gets written. They also each keep their own console log path and their own log scanning. The copies have already drifted apart. New tests that want to watch the console log would have to copy these steps again. I want this console handling in one shared place that any player test can use. Tests should also be able to count the console's warnings along with its errors.

Today the playlist tests have their own RunInConsole. It goes to the console page, types a line, and returns to the playlist page, every time. Their LogConsole does this twice, and their ConsoleErrors scans the log by hand with find and substr for lines starting with "[7]" or holding "Invalid Parameters". The failures tests type both commands in one trip to the console page, check the log with their own LogHas, and leave the console page shown. Both define ConsoleLogPath, kConsoleNavX and kConsoleEntryY separately.

I'll move all of this into the PlayerE2eTest base. RunInConsole will only click the entry and type, and it assumes the console page is already shown. That fits the failures flow, and it saves the playlist tests a round trip per command. LogConsole will take a settled picture of the fill area {0, 60, 640, 260} and switch to the console page. It then runs both commands, waits up to kPlayerPatienceMs for a marker line to appear in the log, and hands back the console page picture through an optional pointer. The playlist wrapper then uses that picture to go back to its own page through ShowPage. The failures LogHas becomes a thin call to ConsoleLogHas. I'll read ConsoleErrors line by line through a stream with getline, and a warningsToo flag, off by default, also collects "[6]" lines.

The existing callers still need to pass. The playlist tests should end on the playlist page. The failures tests should still find their own text through LogHas, and the shared marker is now "disk log on" instead of each test's own marker. With warningsToo off, ConsoleErrors must return the same lines as the old scanner did.